An OpenType font that has no 'head' table and carries a 'CFF2' table where 'CFF ' would normally be is not covered by the decision logic that mirrors FreeType. FreeType opens such a font as a pure CFF2 face. The acceptance check, the pure-CFF decision and the byte accounting for the open should match that. If they don't, font-part budgeting over- or under-charges, or rejects fonts FreeType actually loads.

The existing test builds an 'OTTO' sfnt without 'head' and checks that FreeType opens it as a pure CFF, that the 'CFF ' table is extracted, and that the same tables with 'head' load as an sfnt. Nothing exercises the CFF2 variant. Our model of FreeType probably only looks for the 'CFF ' tag when it decides "pure CFF" and when it charges the open. A CFF2 table in that slot would then be mispredicted or charged wrongly. I need the pure-CFF decision and sfnt_open_check_bytes to recognise 'CFF2' too. I'll reuse the same table list and swap 'CFF ' for a cff2_table, so the only difference is the tag and its contents.

The test should pin down five things. A Face opens and reports FT_IS_SFNT. accepts_sfnt is true. freetype_opens_as_pure_cff is true. freetype_cff_table_on yields an empty 'CFF ' slice, since there is no 'CFF ' table. The open charge equals the directory bytes plus the CFF2 variation-store bytes plus the font DICT bytes, located by finding the table body in the file. That sum probably needs the CFF2 accounting helpers to take an offset or a view, so they may need adjusting.